The settings pages give no way to review pending, unsaved edits. A user cannot see which settings have changed, what each one was and what it will become in the units the page shows, or jump back to the setting on the page. That makes it hard to check edits before applying them.

Today UIProperty binds one attribute to a widget, with an optional caption label and units label. The page base can ask it for the attribute, the index source, the single Widget() and whether it TakesRange(), and ShowsUnits() says whether a units label exists. A review of pending edits needs three more things. It needs a value rendered the way the binding's widget would show it: On/Off for booleans, the dictionary name for integers that have one, otherwise the number, with the units appended after a space. It needs every widget that shows the value, so change marks can go on all of them. It needs the caption, so the caption can be marked too.

I'm making ValueText and Widgets virtual because composite bindings probably show one value across several widgets and format it differently. Strings fall through to the text the caller passes in. The base Widgets() returns an empty vector when there is no widget. ShowsSetting and RevealSetting rely on that to skip unbound entries. UnitsText is protected, returns an empty string when there is no label or its text is empty, and is shared with subclasses. Tests should pin down boolean and dictionary texts, the units suffix and its absence, and double formatting in the current locale.